When the user database at startup is a damaged file, the program fails badly. Nothing tells the user which file is at fault or why. If they try to log in anyway, what comes back is English engine or library text instead of a clear Italian message. The wanted outcome has two parts. First, startup names the damaged file and says in Italian that it is not a valid database or is corrupted, then shows the usual follow-up messages. Second, the window still opens on its login panel, and a login attempt explains in Italian that the database is not connected and the program should be restarted once the database is available.

Startup for the base main window goes through the usual sequence: a missing dati.ini leads to "Apertura / creazione del database non riuscita!" and then "Errore inizializzazione database utenti". A user database that exists but cannot be opened, here a file of 16384 bytes of 0x5a, probably reaches that path with no message of its own. The user is left without the file name or the reason. Once the window is open, the connection stays detached, and a click on ButtonOk runs a query against it. The exception from that query carries English text, "query on a detached database", and that text probably ends up in the box.

The fix belongs in two existing places rather than in a new check just for this case. The open path in ApriOCreaDatabase/ConnettiOCrea needs to report an unopenable file with its path and an Italian reason, before asking for the server, and it must leave the file untouched. The other tests list the reasons: garbage, no permission, or held by another process. GuardedApplication::guard needs to map each failure to an Italian message and move the English text into the detail. The detached-query case is one of those mappings. The window should still start and show PanelLogIn rather than refusing to open, so the login flow stays where the user expects it.

In this file the test pins down the exact order and text of all four startup messages, including the quoted path. It checks that the login panel is visible. Then, with the messages cleared, it clicks ButtonOk through guard, which must return false. It expects exactly one box with the Italian "not connected" text and the detail "query on a detached database". The test answers the TKivIn2Form dialog with Cancel so the server prompt does not block, and it runs inside the program folder via CurrentDirectory.